The installer accepts screensaver names containing a dot, such as "Version 1.5", even though the engine would then look for its package and entry under the part before the dot. The installer should reject exactly the names mpftool bundle rejects, and explain dot names clearly.

Today CheckScreensaverName trims the name and rejects a NUL, codes below 32 and the characters \ / : * ? " < > |, skipping the second byte of a double-byte character. It also rejects device names through a local IsDeviceName that drops everything from the first dot. Dots themselves pass, and there is no length limit. Adding a dot test here alone would let the installer and mpftool bundle drift apart. So I map the shared CheckNameRule faults onto NameProblem and add HoldsADot, which gets its own dialog in NameCanBeInstalled.

Some edge cases need care. A NUL still fails only when the trimmed name is not empty, so a name that is all blanks stays Empty. When a name has several faults, the worse one wins, so "a.b?" reports the forbidden character. "aux.old" becomes a dot fault, while "aux" and "Com9" remain devices and "COM0" and "COM10" pass. The tests should pin down the 200/201-character bound, DEL as a control character, and the Shift-JIS trail bytes 0x7C and 0x5C.